When the map is saved, any scene effect the game could not create (for example one with no definition) is silently dropped. Grass records of kinds left out for having no image or no name are dropped too. Loading and saving a map in the editor tools should keep all of these as they were read.

Right now SaveMap writes the Effect list only from the live scene effects, so "smoke", which has no definition, vanishes. The current test even expects that by asserting "smoke" is absent from the written map. The reader probably already keeps the failed records in mMap.SceneEffects as MapObjectRecord entries. After the live effects, I will write those entries back under the same Effects element, using their Name, Position, Scale and Orientation as read. Grass works the same way: the kinds that draw nothing keep their records in mMap.GrassRecords, and those should follow the loader's trees.

I am not rebuilding the effects from the loaded records. That would lose edits the user makes to the live ones, such as the torch being moved to 5 0 6. Grass values also need full float precision. At six digits, a position past 100 can read back onto a neighbouring step.

The test should check two things. The moved torch is written with its new placement. The smoke effect is written as read, with Position="1 0 1", Scale="1 1 1" and Quaternion="1 0 0 0".